The GUI tests for editing the disc tree have their own private test doubles: a message stub, a hint recorder, and an application and drive setup helper. The tree-view, drive-listing, frame and create-image tests each carry near-copies of the same doubles under different names and field names. Keeping them in step is tedious and error-prone. I want every suite to use one shared set of fakes for scripted messages, recorded view updates and fake drive mappings. Each tree-edit test must keep checking exactly what it checks today.

Today the tree-edit fixture calls `edit_test::App()` in `SetUp`, pulls in `GuiTestSupport.h`, and uses `edit_test::ScriptedMessages` and `edit_test::HintRecorder`. The tests read the dialogs asked for through `m_messages.requests` and the hints broadcast to other views through `m_recorder.hints`. Elsewhere the same ideas exist several times over. The tree-view tests have a `HintRecorder` with `heard_`, a `FakeDrives` and a `FakePane`. The scan tests have `scantest::RecordingMessages`, `RecordingView`, `DriveMap` and `DiscTree`. Each copy names its fields differently, so a reader has to relearn them in every file.

I'm moving all of these suites onto shared headers. `ScriptedMessages.h` holds the message stub, which records into `shown` and plays back `answers`. `RecordingView.h` holds a view that listens on the document and keeps `heard`, with a `Hints()` accessor that returns just the hint codes. `DriveEnv.h` maps drive letters to folders. The tree-edit tests only compare hint sequences, so they switch from `m_recorder.hints` to `m_recorder.Hints()`. `Select` now clears `m_recorder.heard` to forget the hints the selection sent. Every `requests` becomes `shown`. The assertions themselves stay the same, such as one "Do you want to delete this item?" warning with YesNo buttons and `{hint::kLiveListing}` after a delete. That is the point: the behaviour under test is unchanged, only the plumbing moves.

Two behaviours that the old helpers probably supplied implicitly now have to be explicit in the fixture. First, `AnsweringNoChangesNothing` never sets `answers`, yet expects the delete to be refused. The old stub most likely answered No when it ran out of scripted answers. So the constructor sets `m_messages.whenEmpty = msg::Answer::No`, and the frame-edit fixture does the same in its `SetUp`. Second, the tests rely on a drive E, since `kDrive` is "CD/DVD Driver:E:\\" and one test expects the labels "CD/DVD Driver:odd,CD Image files". I map E to the sample disc folder by holding a `DriveEnv` member built from `TAMBEROL_SAMPLES "/disc"`. That member restores the environment when the fixture is destroyed.

I'm also dropping the explicit `edit_test::App()` call. The tree-view suite is losing its own `SetUpTestSuite` that created a `QApplication`. So the application object probably comes from a shared test main now, and I still need to confirm that every binary these files link into provides one. `EditTestSupport.h` keeps `Fill` and `Labels`. Its `HintRecorder` and `ScriptedMessages` aliases are no longer used here, and whether they can be deleted there needs a look at the remaining users.

I considered a lighter route: keep the old types and just add aliases in each support header. That leaves three vocabularies in place and fixes nothing for the next reader. The `TempFolder` + `DriveEnv` pair also replaces `QTemporaryDir` plus `MakeFile` in the tree-view and drive-listing tests. That gives every suite one way to fake a disc.

For verification, the existing tree-edit tests are the spec. Deleting with Yes blanks every disc of the label and sends only the live-listing hint. Answering No by default changes nothing and sends no hints. Root and drive nodes survive the delete. The context menu sends kShowDisc followed by kLiveListing. If any of these starts failing after the switch, the likely cause is a mismatch in default answers or drive mapping, not the code under test.